When the reader of the date client's output goes away, for example `head -n 1` leaving once it has its line, the client does not notice until it tries to write again. That means it sleeps a second, makes another call to the server, and only then fails on the write. The client should notice the lost output during the second between passes. It should then stop at once, with status 1 and the same "standard output: Broken pipe" report, and without making a pointless extra call. Output to a file or a terminal must keep its normal once-a-second behaviour.

Today `main` loops on `poll_once` and calls `sleep(1)` between passes. A vanished reader is only discovered when pass 1 writes its first line. By then the client has slept a full second and made pass 1's call, so the server logs two "Time on the server" requests. `LostReaderEndsTheClientAtItsNextLine` pins exactly that: two served times, and an exit within 2500 ms of the pipe closing. The reader usually leaves as soon as the whole pass is in the pipe, so the client just runs one pass too long.

I want to replace the bare sleep with a wait that also watches standard output. The write end of a pipe whose reader has gone polls POLLERR even when no events are requested. So a `poll` on STDOUT_FILENO with zero events and a 1000 ms timeout does the job. For a pipe with a live reader, a file or a terminal, nothing is reported, and the full second passes as before. If POLLERR appears, I print "host: standard output: Broken pipe" using strerror(EPIPE), the same text the test already expects, and end the loop, so `main` still exits 1. I considered a SIGPIPE handler or a zero-length write as probes. But SIGPIPE stays ignored for the library's sockets, and the other options either need a write to fail or are less clear than asking the descriptor directly. Folding the wait into the loop condition alongside `poll_once` keeps one exit path. The new helper sits inside the non-fuzzing block with `main`, and the file needs `<poll.h>`.

There are edge cases. A signal that interrupts `poll` makes it return -1, and I treat that as "keep going". This matches `sleep(1)` returning early, and I will not try to make up the rest of the second. Any other `poll` failure also just continues, so the later write will still report the problem as it does now.

The lost-reader test should be renamed to say the client ends at once. It should require an exit under 1000 ms after closing the pipe and exactly one served time, which shows that no call of pass 1 was made. I am also loosening `ResetConnectionIsReportedNotFatal`. The reset can land before or after the client's second call is sent, so that test should check for a normal exit with status 1 and accept either the "Unable to send" or the "Unable to receive" report for a connection reset by peer.